The sources no longer match the project's formatting style. Some lines run past the column limit, and in this header RosterRgb's switch puts each case label and its return on one line. Reformat the tree so it conforms, with no change in behaviour, so that a formatting check passes and later diffs contain only real edits.

In this header, RosterRgb writes each case on one line, as in "case 0: return {255, 255, 255};". Image::At computes its byte offset in a single long expression of size_t casts, and that line exceeds the limit. The other files show the same over-long lines. The Simulation::Step row pointer, Store in the grid, the FileReader::ReadLine length and the FLT import bit assembly are too long. A few signatures, such as AgeThenGrow, AbandonCell and CountCategory, were wrapped earlier than the current limit needs. So the cause is code that does not match the configured style. It is not a logic fault.

I run the formatter over the whole tree rather than fixing lines by hand, so every file ends up with the same wrapping and case layout. That includes the tests and one trailing-comment alignment in the FLT reader. Only whitespace and line breaks may move. Every token, cast, case value and colour triple stays as it is, including the default kWhite. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check should then report no changes.